A once-mode run only prints how many devices answered and fails if some did not. It never says why a device failed. It ignores a failed status-reporter heartbeat and devices dropped from the devices file. A file with no usable device passes. Each failure should be reported with its reason and should fail the run.

Today poll_once counts a device as answered when its heartbeat_counter() is above zero, and sets exit_code_ to 1 only if fewer than devices_.size() answered. That counter probably tracks replies rather than delivery, so with --post a heartbeat that never reaches the server may still count. The reporter_ is never checked. Entries that xml_repository::load skipped vanish silently. An empty devices_ gives "0 of 0" and exit 0. I'll judge each agent by whether last_delivered equals this cycle's `now`. I'll print its name with a last_failure reason, which the SNMP, template and HTTP failure paths must fill in and a delivery must clear. When no reason was recorded, I fall back to "no heartbeat delivered".

The repository has to keep each skip message as item_errors(), cleared on every load. Those messages are printed against devices_file_. Any skipped entry, or a failed reporter, fails the run. An empty devices_ throws, and the message tells "lists none" apart from "every device dropped". Tests should cover a refused port, TLS to a plain server, an invalid IP and an empty file, and check the exact reason lines.